The config generator writes ET 2.60b settings even when ET: Legacy is the target. Some Legacy settings have other names, some no longer exist, and some check boxes should write only when checked. A setting with no use should stay on screen, disabled, with the reason as its hint, and still leave a comment in the script.

Today, when a version's `Writes` carries `absentBecause`, `Row::lines` returns nothing. That leaves no trace in the script of why a setting was dropped. For Legacy's complaint pop-up I want a comment line, so an absent row should return its `fixedLines` instead; those stay empty unless a comment is given or the row writes fixed lines. A check box like the JPEG screenshot one maps onto `r_screenshotFormat` in Legacy. Writing "0" there would be wrong, so an `onlyWhenChecked` flag makes a Check row write nothing while unchecked. Bind lines also differ per version, so `Game::bindLine` now takes the version; its other callers still need a look.

Spelling out a whole `Writes` through `inVersion` at every call site is clumsy for the common cases. So I'm adding three shorthands. `renamedIn` copies the row's current writes and changes the name. `absentIn` copies them and marks the setting absent in one version. `absent` marks it absent in every version already registered, so it has to come after the `inVersion` calls. Tests should check that an absent row returns only its comment lines, that an unchecked only-when-checked box writes nothing while a checked one writes its line, and that `renamedIn` keeps the form and separator.